In the mass price-promotion dialog, the local pointer for the Save button is named exactly like the dialog's own save slot. That makes the constructor confusing to read and is probably flagged as shadowing by stricter compiler settings. The button variable should get its own name, ideally matching its object name, with behaviour unchanged.

The constructor of Tfrmpromocaomassa creates the Save push button in a local called `salvar` and connects its clicked signal to `&Tfrmpromocaomassa::salvar`. The qualified member-function pointer still resolves to the slot, so the dialog works. But inside the constructor the bare name `salvar` refers to the button, not the member. A later edit that calls or binds `salvar` unqualified would silently pick the wrong one, and shadowing warnings probably complain about it today.

I am renaming the local to `btsalvar`, which matches the object name it already gets and the `bt` prefix used for `btvoltar`. I am not renaming the slot, because that could ripple into anything connecting to it by name. Only the declaration, the setObjectName call, the connect call and the addWidget call use the local, so those four places change. The labels, object names, layout order and connections stay the same. A test should find the button by the object name "btsalvar", click it, and confirm the save slot runs.